When a modal dialog of the GUI layer closes, it does not give the keyboard focus back to whoever had it. If the player has pressed Tab to hand the keys to the game and then opens something modal, such as the open-game dialog, the network dialog ends up with the keys afterwards and typing stops reaching the game. Closing a modal should leave the focus where it was before: with the game if the game had it, and with the network dialog if the dialog had it (for example, after its colour chooser). That is how a desktop's modal boxes behave.

Today `runModalGui` closes the open frame with `endGuiFrame(false)`, runs its own loop, swaps the window, pushes any closing event, and reopens a frame if one was open. Nothing records which window of the layer held the focus when the dialog began. Meanwhile, the layer's windows that were not drawn while the dialog ran take the focus when they are drawn again. So the focus after a modal depends on which window happens to reappear, not on who had it before. After Tab has given the keys to the game, the network dialog can probably take them back without any click.

I want the behaviour of a desktop modal box. Before the loop starts, I read `NavWindow` from the ImGui context; null means the game's own window had the keys. When the dialog ends, I keep that window in a file-level slot and mark the restore as due. The obvious alternative is to call `ImGui::FocusWindow` right after the loop, but that would be overridden as soon as the dialog windows are drawn again and take the focus. So the restore has to happen at the end of the first frame after the dialog, inside `endGuiFrame`. It must also come before the check of `WantTextInput`, so that text input follows the restored focus and letters go to the game again when the game had them. `FocusWindow(nullptr)` clears the focus, which covers the case where the game had the keys.

Edge cases. `destroyGui` must reset both the window pointer and the due flag, so a stale `ImGuiWindow*` never reaches a new context. I read `NavWindow` after `endGuiFrame(false)`, so a restore that is still pending from an earlier modal is applied first and the saved window is the right one. A nested or back-to-back modal then saves the correct focus. `endGuiFrame` returns early when no frame is open, and the restore simply waits for the next frame that does close.

Tests should pin two directions. After Tab, opening a modal through `menuRequests.openGame` and escaping it leaves `guiDialogHasFocus()` false. The colour chooser, opened from the dialog, leaves the dialog with the focus. Alongside these, I want the related focus rules written down. Tab repeatedly gives the keys to the game, and each click into the dialog takes them back; after the last click, End plus typing appends to the player name in `userText`. Enter sends the chat line only when the chat input has the focus. With the user field focused, Enter must neither send the text to `chatPane` nor clear `inputText`.

Whether other callers of `runModalGui` rely on the old focus-grabbing still needs a look. The shared `chooserKey` and `chooserPasses` helpers in the tests are reused for the open-game case. The test should assert at least three passes, so that it proves the modal really ran before checking focus.